The analysis accepts any density and carries on to fit a surface and search strand directions even when the density is not one β-sheet, for example a compact lump, a huge slab, or something no smooth surface fits. Nothing warns the user, so the results look trustworthy when they are not. The run summary should carry a "not_one_sheet" warning in such cases, and the judgement must not depend on the map's voxel size.

Today runAnalysis goes straight from fitSurface to searchStrandDirections. summariseSurface records the surface's fitting_error, but nothing judges whether the density is plausibly a single sheet. The fitting error alone is not enough. A very large thin slab can fit a smooth surface almost perfectly, and a thick lump is not a sheet at all. So I want a judgement on three figures: the density's volume in Å³, its thickness as a plate in Å (a sheet is about 10 Å thick), and the fitting error. Volume has to come from the number of sheetPoints times the voxel volume from apixX/Y/Z, and thickness must also be in Å rather than voxel counts. Otherwise the same sheet sampled on finer voxels would be judged differently.

I'll make judgeOneSheet a pure function in the stages that returns a SheetLikeness holding the figures and the verdict. That keeps it testable apart from the summary. summariseSheetLikeness then only adds the "not_one_sheet" warning. It warns rather than stopping the run, so the later stages still run as before. The summary header can forward-declare the struct, while summary.cpp needs the stages header for its definition. An empty point list probably still needs a look so it does not divide by zero. The test should build boxes of voxels and check five cases. A plate passes on both 1 Å and 0.5 Å voxels. A cube is rejected, and so is a 300×300×1 plate even with a low fitting error. A plate with a bad fit is rejected too. Each case should also check that the reported volume equals the box's volume.